Dictated words sometimes land wrong in applications that are slow to handle Ctrl+V. The Space is typed a fixed time after the paste keys, so it can arrive before the words. The earlier clipboard content is put back a fixed time after the keys, so a busy application may paste that old content instead of the words. The Space and the restore should follow the moment the focused application actually takes the words. If no application takes them, it should get no Space, and the person's clipboard should come back after a bounded wait. The failure should be reported, not treated as a delivery.

Today the delivery saves the clipboard, puts the words on it, waits `before_keys` (30 ms), presses the paste keys, waits `before_space` (20 ms), types Space, and queues a restore job that sleeps `before_restore` (400 ms). Every step is measured from the keys. The current test pins exactly that: the restore write lands at 450 ms and the clock records sleeps of 30, 20 and 400 ms. That schedule assumes the application reads the clipboard almost at once. A paste is asynchronous, though. The target asks for the text whenever it gets round to handling the keys. A field that handles them 600 ms or 2 s late gets the Space first, and then either the old content or nothing.

I could lengthen the fixed delays, but no single number fits both a quick editor and a stalled one, and long delays make every dictation feel slow. So the delivery has to observe the paste itself. The clipboard backend is the one place that sees the application ask for the text, so it should count text fetches. The delivery notes the count just before pressing the keys and then polls until it rises. The poll interval is `paste_poll`, and the wait is capped by `longest_paste`, 3 s. Space then follows `before_space` after that moment, and the restore is due `before_restore` after it. The `RestoreJob` carries its target time. For a prompt target that means Space at 50 ms and the restore at 430 ms, with the job sleeping 380 ms, not 400.

Several edge cases need care. Because the count is taken just before the keys, a clipboard manager that grabs every new entry as it appears does not count as the paste. A test should have such a fetch at the start and a target that takes the words 700 ms after the keys, and expect the Space at 750 ms. If nothing is fetched within the bound, no Space is typed. The delivery returns `kPasteNotTaken`, and the stderr line reads "[orlavine] could not paste: " followed by that text. The saved content still goes back, at 3030 ms, unless `copy_to_clipboard` keeps the words there. If the program writes the clipboard again while it waits, say a tray copy, the generation counter shows that the newer write owns the clipboard. This delivery then types no Space, restores nothing and counts as delivered.

The fixture now needs a fake paste target wired to the fake keyboard and clipboard, so that it fetches the text when the V key goes down. By default it does so immediately, which keeps the existing tests meaningful. The clipboard interface gains `text_fetches` and `hand_to_manager`, so every implementation, including the stub in the result-handler tests, must provide them. The X11 backend has to count real selection requests, and that still needs a look.

On the result-handler side, words nobody took should go back off the clipboard. The person's content should be restored, `words_pasted` should stay false and `last_text` should stay available to the tray. The person should get the notice "Your words are copied" with "Press Ctrl+V to paste them." For real-desktop coverage, a GTK field that handles Ctrl+V late (0, 100, 600 and 2000 ms) should end up holding exactly the words plus Space, with the xclip content restored afterwards. An end-to-end dictation into a 600 ms-late field should show no second paste, no stray Space and no notification.

The unit test I want is parameterised over when the target takes the words: at once, after 5 ms, after 1500 ms, never, never with the copy kept, and with a tray copy meanwhile. Each case checks the result and the stderr text, the Space time, the restore time and the final clipboard content. `paste_poll` is set to 1 ms so the timings come out exact.